The menu code wraps long calls too early, well before the project's line width. MenuFrontEndPicture calls in the splash helper break after arguments that would still fit on the line. Reflow them to the full width so they match the rest of the codebase and formatter runs stop producing churn. Behaviour must not change.

SplashAddPictures makes two MenuFrontEndPicture calls, one for the black backdrop and one for the background image, which it focuses if the call returns a StaticGraphic. Both calls are wrapped narrower than the configured column limit. The first call pushes kOpaqueBlack onto a continuation line even though it fits on the first one. The second breaks after 1024.0f rather than after 768.0f. The MenuAttractor text call shows the same pattern, and that file also has a duplicated SlInput include. So this is probably a repo-wide formatting pass, not a fix local to this file.

I will let the formatter repack the arguments. I won't rename anything or pull out locals, so the edit stays whitespace-only. The argument order, literal values, the nullptr image for the black layer, and the Ctl3SetFocus guard all stay exactly as they are. Nothing new needs a test. The one check is that the project still builds and the splash looks unchanged. Other menu files with the same early wrapping still need a look.